The NEON kernels for dot products and sums (and the binary add/sub/mul kernels next to them) exist but are not reachable through the dispatch tables. Those tables carry only SSE2/AVX2 and scalar entries, so ARM builds always fall back to scalar code even when NEON is available. Wire the NEON paths into the same dispatch mechanism the x86 paths use, so ARM targets get the vectorised implementations automatically. The NEON sources must also build cleanly, and contribute nothing, on targets where the NEON paths are disabled. Results must stay bit-identical to the scalar rules.

Right now this file includes "fixedpoint.h" and "paths_neon.h". It defines dot_q15_neon, dot_q8_neon, sum_q15_neon and sum_q8_neon inside corvane::paths. The dispatch header declares its x86 kernels in per-ISA namespaces such as sse2 and avx2, with plain names like dot_q15, and builds Path tables from them. The NEON functions follow a different naming scheme and have no table entries, so nothing selects them. Nothing guards the file either, so it probably compiles only because the build system leaves it out on non-ARM targets.

The approach that matches the existing code is to treat NEON as one more ISA namespace. Each kernel moves into corvane::neon and drops its _neon suffix. The dispatch header then declares the neon namespace through the same CORVANE_DECLARE_*_PATHS macros, under #if CORVANE_NEON_PATHS, and adds {Isa::Neon, neon::...} rows ahead of the scalar fallback in every table. Keeping separate _neon-suffixed declarations in a private header would mean a second declaration style for just one ISA, so I am dropping "paths_neon.h" and including "paths.h" instead. The whole file gets wrapped in #if CORVANE_NEON_PATHS, with "targets.h" included first so the macro is defined before it is tested. That turns the file into an empty translation unit elsewhere, and the build no longer needs to filter it out.

Once the file lives in the neon namespace, the `using neon::Vec` in the anonymous namespace is no longer required, so I am removing it. The elementwise binary file needs the same treatment, and its neon::binary_pass calls become unqualified. The dispatch header also declares shift and shift_i64 paths for neon, so the NEON shift source has to move into the same namespace with the same names, or linking will fail. I still need to check that the build no longer references paths_neon.h and that nothing else calls the old suffixed names.

Tests should run each NEON table entry against the scalar path on ARM. The cases to cover are mismatched len_a/len_b, tails shorter than a vector, and wraparound behaviour. For sum_q15 the input should run past one kRun block, so the fold from 32-bit lanes into the 64-bit total is exercised. For sum_q8 and dot_q8 the inputs should wrap modulo 2^32 the way the scalar register does.